When a test body that runs in a forked child fails a gtest expectation, for example through a GL driver error reported by its context, the child still exits with status 0. The parent then sees success. Such failures should show in the child's exit status so they are no longer lost.

Today runInChild forks, points stdout and stderr at pipes, runs body(), flushes, and calls _exit(0) whenever the body returns. A failed EXPECT_* inside the child is recorded only in that child's copy of the gtest state, which vanishes at _exit. The parent's result can only report success. I want a distinct status, kChildFailedAnExpectation (70), declared next to ChildResult in the header, with the header comment changed to say a returning body exits with 0 or that constant.

The child inherits the parent's gtest state through fork, so ::testing::Test::HasFailure() could already be true before body() runs. I therefore record failedBefore first and report 70 only when no failure existed before the body and one exists after it. That way a failure that belongs to the parent is not blamed on the child. A body that crashes or is killed still ends by signal as before. The child needs gtest/gtest.h. Callers that check the status probably need a look. A test should have a child body fail an expectation and return, and then see status 70.